The embedded front-end tests find the starter page's files by loose name patterns: any script under the assets folder with an index prefix, any stylesheet, any React logo SVG. They never pin the exact hashed paths the page is served under, and they do not check that the embedded table holds the same files as the build. If a rebuild renames an asset, or the table drifts from the build, these tests can still pass. The tests should name the six files by their fixed paths, in both the build and the table, and should confirm the page and script reference them.

Right now HoldsTheSixFilesOfTheStarterPage counts the entries of built_front_end() into a map of "kinds". Three are matched by exact key: /index.html, /vite.svg and /lumen.svg. The other three are matched by prefix and suffix: an /assets/index- script ending in .js, an /assets/index- stylesheet ending in .css, and an /assets/react- SVG. The test then compares those counts. It says nothing about kEmbeddedAssets, and any hash in the asset names satisfies it. TheOneHashIsTheScriptBundlesSha256 picks "the script" with find_if on the first key ending in ".js". ThePageLoadsItsScriptAndStylesheet loops over kEmbeddedAssets.iterate() and checks the HTML only for whichever .js or .css keys it finds. If the table had no such key, that loop would check nothing and the test would still pass.

The problem is that the assets are served under content-hashed paths, and those paths are part of what the program ships. index.html points at them, and the script points at the logo. A pattern match accepts any hash, so a rebuild that changes a bundle passes unnoticed. A table that no longer matches the build passes too, because nothing compares the two. I want the three hashed paths written down once, as kScriptPath, kStylesheetPath and kReactLogoPath, so every test refers to the same names and a rebuild fails loudly in one obvious place.

I could keep the pattern matching and add a cross-check between the build and the table. That still would not catch a path change, and stable served paths are the thing I care about. Making the paths string_view constants means updating three lines after a deliberate rebuild. That cost is acceptable.

The first test becomes a set comparison. I collect every key of built_front_end() into a std::set and compare it with the expected six. I do the same for the keys of kEmbeddedAssets.iterate(), and then call kEmbeddedAssets.get on each expected key so that lookup works and not just iteration. Comparing sets catches both missing files and extra ones, which the old count map did only indirectly through its size assertion. That needs the <set> include. In the hash test, files.find(std::string(kScriptPath)) replaces the find_if. This assumes built_front_end() returns something keyed by path, probably a map. I should confirm that before relying on find.

In the page test, I replace the loop with two direct searches built with base::concat. I need to check that base::concat accepts a mix of literals and string_views. With direct searches, a missing script or stylesheet reference fails the test instead of being skipped. I also add a check that the embedded script contains the logo path in double quotes. The script is fetched with kEmbeddedAssets.get and read through the existing text helper, and ASSERT_TRUE comes first so the dereference is guarded. Quoting the path keeps the search from matching a longer path that merely contains it.

What the tests should pin down: exactly these six keys, both in the build and in the table. Each key must resolve through get. The hashed SHA-256 text must be taken from the named script. index.html must load the named script as a module and the named stylesheet. The script must reference the named logo. The other tests, round-tripping and slot-order iteration, keep their present form.